A second start of the program is supposed to hand its request to the copy already running and then quit. That breaks when the two starts don't share an environment. Under ssh or cron there is often no XDG_RUNTIME_DIR, and sometimes TMPDIR differs. In those cases the later start computes a different socket path and can't reach the first. The lock still says a copy is running, so the later start can neither take over nor pass its request along. It should reach the running copy in both directions, whichever environment each start had. The rule that only the user's own program is answered stays as it is.

Today claim() takes the lock, listens on m_socketPath and wires up newConnection. connectToRunning() retries connectToServer(m_socketPath) until its deadline runs out. After that it checks that the peer's user id matches ours. The socket path depends on the environment: XDG_RUNTIME_DIR, or TMPDIR as a fallback. The lock path, however, sits under the config folder and is the same for every start. So a later start from cron or ssh sees the lock as held but knocks on a socket path where nothing listens.

The lock path is the one thing both starts agree on. The fix is for the owner to record its real socket path in a file next to the lock, named after m_lockPath with ".socket" appended. I'll write it with QSaveFile so a reader never sees a half-written path, and do it only after the server is actually listening. I'll store the path in QFile::encodeName form so odd characters survive the round trip. I considered making every start ignore the environment and use one fixed place. That would move existing sockets, and it gives up the private runtime folder when one exists, so recording the real place is the smaller step.

On the reading side, connectToRunning() builds a list of candidates. The recorded path goes first, but only if it starts with '/', and I read at most 4096 bytes of it. This start's own m_socketPath comes second, unless it duplicates the first. If the list ends up empty, I return false as before. Each attempt gets a slice of the remaining time, capped at 1000 ms, and a failed attempt is aborted before the next one. The loop repeats until one path answers or the deadline expires. The file could be stale, written by a crashed owner, or simply wrong. That's acceptable, because whatever answers still has to pass the peerUserId check. The problem messages need to name the path that actually connected rather than m_socketPath. I haven't yet checked whether anything should remove the file on release.

The test pins down both directions. In one run the first start has XDG_RUNTIME_DIR pointing at a private folder and the later start has none. In the other run it's the reverse. Each time the test asserts that the two socket paths differ, that the later claim() fails, and that activateRunning() succeeds and the first copy emits activationRequested exactly once.